The four mail store backends (IMAP, maildir, PST, mbox) each carry their own copy of the same store bookkeeping: the config, the display name, the store key, the hex StoreID, IsDefault, Config(), and for the read-only archives the "The store "NAME" is read-only" error. Any fix to one copy has to be repeated by hand in the others. The stores should share one implementation of this common part and keep behaving as they do now.

Every store here derives from TComObject<TBackendStore> and keeps its own FConfig, FName and FStoreKey. Each one overrides Name(), IsDefault() and Config() the same way and has a StoreKey() accessor. StoreID() is written out separately in each source file as the upper-case hex of FStoreKey. The PST and mbox stores also each have a RaiseReadOnly() that throws EComError(MAPI_E_NO_SUPPORT) with the read-only message. None of this depends on the backend; only how FName and FStoreKey get their values does. For IMAP, the name is config.DisplayName and the key is StoreKeyOf(config). PST takes its key from the file path. Mbox works out the key from its anchor path, and the name too when config.DisplayName is empty.

I'll add a shared base, TStoreBase in twktools/session/StoreBase.h, that sits between TComObject<TBackendStore> and the concrete stores. It holds the config and the protected FName and FStoreKey, and it implements Name, StoreID, IsDefault, Config, StoreKey and RaiseReadOnly once. The base constructor takes only the config. Each derived constructor then fills FName and FStoreKey in its body, since the inputs differ: IMAP needs StoreKeyOf(config), PST needs the opened file, and mbox needs the computed anchor. Passing them into the base constructor would work for PST, whose file is a constructor parameter, but mbox computes its anchor only inside the constructor body. The base probably has to set FName from config.DisplayName by default, because the PST constructor never set FName. Callers of StoreKey() and RaiseReadOnly() on the concrete types, such as folders and items, should still compile through the base, but that needs checking. Tests should pin that StoreID is still the upper-case hex of the same key for each backend, that the names are unchanged, and that writing to a PST or mbox store still throws the same read-only message.